The GUI test layer gets several things wrong when other threads are involved. It keeps only a list of sender threads for the cross-thread calls it is serving, so it cannot tell whether the code running at a given moment belongs to one of those calls. Dialog templates that arrive off the UI thread never recognise registered window classes. Pump gives up on long queues that are still draining. A left-alone dialog can push the clock forward without end on other windows' timers. All of these should behave correctly so that tests stop failing falsely and stop hanging.

At present `State::serving` is a plain vector of `std::thread::id`. For each cross-thread call being served, I need to know which code runs on its behalf, which top-level window it targets, and which windows get created while it runs. I plan to store a record per served call holding the sender, the frame depth it starts at, the root of its target, and the value the next handle will get when it begins. Handles are handed out in rising order, so every handle at or above that value was made during the call. I also need a stack of root handles, one per procedure call. `CallProc` can push onto it and pop from it around the proc call. With those two pieces, a query like `RunsForServedCall(sender)` can probably compare the current frames against the innermost record for that sender. `NextHandleValue` exposes the counter needed to fill in the first handle.

The class map is currently read without a lock. Because of that, `IsKnownControlClass` only consults it when `OnUi()`, so a template parsed on another thread does not see registered classes. I will add `classLock` and take it in `FindClass`, `RegisterClassA`, `AddSystemClass` and the clear in `Init`. I will then relax the check to `Running()`.

The driver needs two more helpers. `Backlog` lets Pump work in rounds sized by what is waiting and judge runaways by whether the queue shrinks, instead of using a fixed message cap. `NextTimerDeadlineWithin(root)` lets a left-alone dialog count down only on its own timers, and fail clearly when it has none. Tests should cover the following:
- a long queue that drains passes
- a window that posts to itself fails
- a left-alone dialog with no timer reports the new failure
- Advance never moves the clock backwards
- a registered class is accepted in a template parsed off the UI thread